When the calibration test picture is printed to a PDF file and the disk refuses the file (full, no rights, missing folder, cut short), the user gets only a generic "could not send to print" message. An older file of the same name may be left half-overwritten. The file should be written whole or not at all, and the user should be told why it failed, the same way other file failures are reported. Also, a grey-mode print to PDF comes out in colour and should be grey.

Today PrintCalibrationPicture opens a QPainter straight on the QPrinter. It scales the picture by printer.resolution() over kPrintDpi, centres it in the viewport and returns painter.end(). The only outcome is a bool. When the output is a file, a short or failed write either goes unnoticed or becomes the same plain failure as a printer that won't start. Sheet printing already goes through PrintOnPrinter, which writes the PDF whole and fills a SaveFailure. I'll route this function through that shared path rather than building a second file writer. The header gains an optional SaveFailure* argument, defaulting to nullptr so current callers still work, and it includes failure_texts.h. Its comment should say the kind stays None when the failure was not a file's.

Inside the draw callback the scale must come from the device's logicalDpiX(), because the device may be the PDF rather than the printer. For a grey-mode PDF I'll convert the picture to greyscale first. ButtonPrintClick then shows ShowWriteFailed when the kind is not None, and the old message otherwise. Tests should pin down three things. A missing folder gives the Unavailable text. A disk that cuts the file short gives its failure text and leaves any older file untouched. A good print is still exactly one page.